When a message file is forged so that many storages share one long stream, the reader still reads that stream again for every storage. Its byte limit counts only what it keeps, not what it reads. The limit should cover reading as well. Once it is reached, nothing more should be read, so that one small file cannot make the reader do unbounded work. The outcome should be reported in one plain note.

Today `MsgReadState` charges bytes only when something is kept. `read_attachment_data` reads the whole `kAttachData` stream before it asks `take_bytes`. If the data does not fit, it notes that and throws the data away, and the next attachment reads the same stream again. `read_fixed_properties` is called for every recipient, attachment, message and embedded subject and charges nothing at all. So a file whose storages share one long stream is read over and over, even though very little is retained. Rejecting each item once it is over the limit is not enough, because the cost is the reading itself.

I want every read charged. I'll add a `read_bounded_fixed_properties` that charges what it reads and returns nothing once the bound is met, and use it at each call site. In `read_attachment_data` I'll check `bytes.left()` first and skip the read entirely, and charge data that was read but does not fit. Attachments past the bound then lose their properties, so they are named by position with no data. The note for a text left out becomes the generic `kLeftOutAtBound` text rather than naming a property id. The tests should pin down the single notes entry, the first attachment still named "Big.msg", and the last named `attachment-{kSharing+1}` with empty data.